The day-details graph is fixed at the same height on screen and on the printed page. The printed page has room for a taller graph, so the print version looks cramped. The window and the print should each be able to choose their own graph height. The window should keep its current size.

Right now `makeDetailsLayout` takes its graph height from a `GRAPH_LINES` constant of 14 in the drawing code, multiplied by the line pitch. Both `DetailsWindow::applyLayout` and `printDetailsPage` call it. Because of that, the printed page can't get a taller graph than the window. I'll make the line count a parameter, `graphLines`, placed before the defaulted `minimumRight`. I won't give it a default: a forgotten caller that doesn't pass `minimumRight` would then fail to compile instead of quietly getting the old height. The window passes its own local constant of 14, so it keeps its size. The print path passes 20.

Changing the signature means every caller of `makeDetailsLayout` has to be updated, and other callers may exist beyond these two, so I still need to check. The window also needs its includes pointed at the `gui/` headers. It should use the shared colours header in place of its private `LIGHT_GREY`.

A test should check that the graph's height equals `graphLines` times `line`. It should also check that `hourTop` and `textTop` move down to follow the graph.